Two real-input keyboard tests save the amortization schedule as CSV with the keyboard, and each carries its own identical copy of the steps. Those steps are: press Ctrl+S, pick the CSV file type with the keys, type the file name, press Return, then wait for the file to appear. Any change to how the save dialog behaves has to be made twice. The tests should share one definition of this step and read more simply, with the same behaviour as now.

In the loan schedule export test, the Tfrm_Amortization modal handler saves the CSV with an inline block. It sets up whenModal for a QFileDialog. Inside, it finds the "fileTypeCombo" combo and takes the focused QLineEdit, tabs to the combo, presses Down once and waits for the index to be 1. Then it shift-tabs back to the name field, retypes the path, presses Return and expects the dialog to close. After that it sends Ctrl+S and asserts that QFile::exists(csv) becomes true. The balloon-loan test in RealInputTest repeats the same block. These tests probably share the RealInputTest fixture, so the block can become a fixture member, saveAsCsvWithKeys(path), that returns whether the file turned up.

Returning a bool instead of asserting inside the helper keeps the file-existence failure visible at the call site through ASSERT_TRUE. The ASSERTs inside the dialog lambda stay where they are, as they were before. The fixture header then needs QComboBox, QFile and QFileDialog includes. The helper assumes the schedule window is active. The balloon test already waits for that before calling it, and here the call happens inside the schedule's modal handler. The test itself checks the same things as before: the file gets written, and the preview and help steps that follow still run.